During a rolling upgrade, dashboards scraping the rooms front service's metrics cannot tell which build each instance is running. The service should expose its version and git revision through its metrics so operators can follow an upgrade as it rolls out.

The Metrics constructor takes a prometheus registry, sets up counters such as the closed-connection counter with one child per code label ("application", "other", "none"), and stores them for later lookup. Nothing in it says what build produced the process, so a scrape looks the same whether it comes from an old instance or a new one. I add the common info-gauge pattern: a gauge whose value is always 1, with the build's version and revision carried as labels. Dashboards can then group by those labels. Putting the version in the metric name, or in a separate counter, would make grouping awkward. The data comes from build_info(), which I include from rooms/front/build_info.hpp. That header, and whatever fills it at build time, still needs checking.

BuildInfo's fields are probably string views or C strings, so I wrap them in std::string before handing them to the label map. I register the gauge once, in the constructor, through the existing gauge helper on the registry, and nothing ever changes its value again. If the revision is empty in a build outside git, the label is simply empty, which Prometheus accepts. A test should serialize the registry and check that korvel_rooms_build_info appears with value 1 and with the version and revision labels matching build_info().